When a printer's answer carries a NUL byte inside a field, which a packet can hold, the field is silently cut short at that byte. The operator sees a truncated value on screen, and the same shortened value goes into the plain answers file and into JSON or XML answer documents. Nothing signals that data was lost. Such an answer should instead fail its command. The failure should name the field, the sequence should stop there, and no part of that answer should be shown or written. Otherwise every output of the run quietly records a value the printer never sent.

Today the XML answer-file test covers NUL in a different way from the other control characters. HTTP cannot carry a NUL, so for that one byte the test switches to a packet connection ("ethernet" with a TCP listener). It then expects the run to succeed with the field kept as "a", so "a\0b" loses everything after the NUL. The test even counts NUL among the "carried" bytes. A field truncated this way is wrong on the screen, in the plain answers file and in both kinds of document. Somewhere on the answer path the field is probably handled as a C string.

I could escape the NUL or drop it, the way a line end or FS already turns into a blank in the answers file. But XML has no form for NUL at all, and a silently altered value is the very thing I want to avoid. The code already suggests a pattern: for characters XML cannot hold, the conversion fails and names the field ("CantidadItems: carácter …"). That failure only affects the XML output, though, and the truncation here shows up in every output. So I want NUL rejected where the answer is taken in, before anything is printed or written, and the command itself should fail.

The expected screen text is "Resultado:" followed by a tab-indented "Codificación de caracteres inválida: Byte NUL en el campo de respuesta 0 (CantidadItems)". After it comes the usual stop line, "@1: secuencia se detiene por error en comando ConsultarSubtotal". The run's exit code should be 1.

The XML test no longer needs the packet listener. Its loop starts at 1, it drops the special "kept" value for NUL, and it drops NUL from the carried set. Its comment should say that a NUL fails the command instead, and the remark that a NUL ends the field goes away.

A new test on the AnswerFiles fixture should pin the behaviour down across all three script kinds. For a plain sequence "s", the answers file "answer" must not contain CMD. For "req.json" and "req.xml", the answer documents must not contain "ConsultarSubtotal". In each case the answers file still has to exist, because the run's file is created even though this answer never reaches it. Sent() must grow by exactly one. That shows the command did go to the printer, so the failure comes from its answer and not from an earlier stage, and it shows there was no retry. The NUL sits in field 0, the field the message names, and it sits mid-field so truncation would have left a visible prefix.

Other things still need a look. I have to check where the answer fields first become strings and make sure the check sits before every use on the display and writing paths. I also need to confirm whether the "Codificación de caracteres inválida" text comes from an existing error code, or whether the message has to be built next to the check. Finally, the document writers should not be left with a half-written entry for the failed command, and the test's search for the command name in the kept file covers that.